The main window still does monitoring work itself. It builds the POP3 and SMTP connection settings from the fields and reads the trust options, including the test CA variable and the pinned fingerprints in the settings file. It also makes the start checks for ports and SMTP authentication, notes a certificate refusal, and answers the trust question by pinning the fingerprint or remembering the No. None of this can be tested without widgets. This work should leave the window, which should only ask the question and show the result. What the user sees, and how trust is kept, must not change.

Today the connection part of the main window does far more than move values between controls and the settings record. `Pop3SettingsFromFields` and `SmtpSettingsFromFields` read the fields straight into mail-layer settings. `SmtpSettingsFromFields` also sets `allowPlainAuth` when the security choice is None. `TrustFor` reads `VESTREL_TEST_CA_FILE` and reloads the profile on each connection, so a certificate trusted during monitoring counts from the next connection. `NoteCertificateRefusal` writes the log line and the failure, then queues a question unless the fingerprint is empty or was already refused. `AnswerCertificateQuestion` either adds the key to `refusedCertificates_` or pins the fingerprint in the settings file. All of this lives in the window, so none of it can be tested without a window.

The watch module now being built is where this belongs. It takes a `MailSettings` record, the extra settings and a loaded profile through `Apply` as monitoring starts. The start checks move to a widget-free check that reports a field, and the window shows the message, turns to that field's page, maps the field to a control and focuses it. So I remove `CheckConnectionSettings`, the two builders, `TrustFor`, `NoteCertificateRefusal`, `AnswerCertificateQuestion` and `LogLoginFailure`, along with the test CA constant. The window keeps `AskAboutPendingCertificate`, which now holds a `core::CertificateQuestion` and hands the answer to `watch_.Answer`. I could keep a thin wrapper in the window for the answer, but that would leave two places that know how a refusal is remembered. The watch should own both the refused set and the pinning.

The question wording is presentation and needs Qt strings. It is also more than this file should carry, so `QuestionText`, `ServiceName`, `ServerText` and `ProblemText` move to their own header next to the window. The dialog text must stay word for word: the changed-certificate wording for a fingerprint mismatch, the reason line otherwise, then subject, issuer, validity, SHA-256 and the closing question.

`TakeConnectionSettings` now just copies what the fields hold. It no longer puts the mode's usual port in place of a 0, and it no longer sets `smtpUserId`. I want to check where those went before I rely on it. The settings file used to get the usual port when a field was unusable, and now it would get 0. Whether `Save_Ini` or the watch compensates still needs a look. The new start path fills `smtpUserId` through `PageSettings`, but I have to confirm that saving does too.

Other places follow. The header drops the mail clients, the lists and the health object in favour of `core::Watch`, and reading the files becomes `ReadWatchLists` plus `watch_.Apply`. Any caller of the removed methods, such as the check loop and the test access struct, has to move to the watch. The refusal log and failure lines ("証明書を確認できないため接続しませんでした…", "証明書を信頼しました…") should now come from the watch's log sink with the same text.

Tests should pin down several things. A refused certificate with an empty fingerprint raises no question. A No stops the same host, port and fingerprint from being asked again, but a new fingerprint is still asked. A Yes writes the fingerprint into the profile, and the next connection's trust options carry it while the current one does not. `allowPlainAuth` follows the None choice. A mismatch produces the changed-certificate text. One more test should cover what a port field holding 0 ends up as in the saved file.